The Model struct mixes two jobs. It holds the loaded geometry, and it also holds parse-time scratch state: the file image, the line buffer, the fill cursors, the current group and material, and the ordinals of each `g` line. That scratch state stays on every Model after loading finishes, which muddies what a Model is and makes the passes hard to follow. I want everything that exists only to read an OBJ file kept apart from the Model and released when the load ends. The Model should keep only what was read, and parsing results should not change.

Right now the passes over the OBJ text are members of Model. CollectGroupNames, CountElements and FillElements work on Model::text, line_buffer, current_group, the vertex, texcoord and normal fill cursors, current_material, and group_line_ordinals/group_line_count. SurveyObjText and the static helpers all take a Model&: StoreTexCoord, TakeMaterial, GroupLinePosition, PrefetchGroupLine, TakeGroupLine, StoreFace and ReadValueLines. So the Model ends up carrying a cursor like texcoord_fill or a buffer like line_buffer long after they mean anything. The passes are Model methods, and their scratch fields sit on Model beside the results.

I'm moving that state into a reader object, ObjReader. It refers to the Model it fills and owns the text, the line buffer, the cursors and the hand-offs between passes. The pass methods become members of the reader. Each free helper takes the reader and pulls out `Model& model = reader.model` where it touches tables: vertices, texcoords, groups, the corner pool, material_names. Table counts such as vertex_count, texcoord_count and group_count stay on Model because they describe the result. Their fill positions move to the reader because they only describe progress. CornerIndex calls now pair the reader's fill with the model's count. SelectedGroup reads the reader's current_group. MaterialNameIndex::Intern and ElementTally::Store still want a Model, so I pass reader.model. NameGroups keeps taking the Model.

There are two other ways to do this. I could keep the Model methods and just clear the scratch fields at the end. Or I could pass a loose bundle of cursors around. Clearing would leave the Model's layout as confused as it is now. A bundle would spread ownership of the line buffer and file image across call sites. A reader with a destructor that calls Release gives one owner for one load. I'm also splitting the old Parse into steps: ReadObjText, SurveyObjText, MakeValueTables, then FillElements. That way each step takes the reader and reads in order.

One behaviour changes inside FillElements. The per-group material entry table used to be a ScopedBlock freed right after NameGroups. I want the material library step to resolve each group from that entry instead of by name. So the table now lives on the reader as group_entries. FillElements releases any earlier block and allocates it fresh, then leaves it for later; Release frees it. FillElements still frees group_line_ordinals and zeroes group_line_count after the walk, as before.

There are edge cases. If FillElements is called twice, the old group_entries must not leak, which is why it releases before allocating. The constructor initialises every cursor to 0, but ReadObjText calls reader.Release() and model.Clear() at the start of each load anyway. SurveyObjText and MakeValueTables reset current_group, the fills and text.read_pos before their walks, as the old code did. Copying a reader that owns blocks would double-free, so it is non-copyable. The material library functions (ReadMaterialLibrary, CountMaterials, FillMaterials), ReadLine and MeasureLongestLine need the same move, along with the Model header fields and Clear. I still need to check the MTL reader and anything else that reaches into Model::text or the fill fields.

Tests should pin down that loading a file gives identical counts, groups, face corner indices with negative (relative) indices, materials per group, and vertex_lists_packed as before. One test should cover a file with no `g` lines, where group_count becomes 1, and one a file whose line is too long, which fails with kReasonLongLine. I also want loading twice into the same Model to work, and LoadObjPositions to store no faces without error.